Overlay ('iovl') images in HEIF files are only checked against their declared output size before decoding. Where each input is placed is never looked at. libheif 1.15 misbehaves when an overlay puts an input over the left or top edge of the canvas, so such files should be turned away as unrecognized before they reach it. Inputs that hang over the right or bottom edge are fine and must still be accepted. Overlays with many inputs have long data, and that data must be read far enough to find every input's offset.

Today `read_derived_data` walks the 'iloc' entry of each grid or overlay item and copies at most the first `kDerivedHeaderLimit` bytes, which is 32, into `HeifItem::data`. It then sets `data_readable` when the construction method is 0 or 1 and there is no data reference. `derived_output_size` parses only the start of that data: the version, the flags bit that picks 2- or 4-byte fields, rows and columns for a grid or four fill values for an overlay, and then width and height. That was enough for the size check. The per-input offsets of an overlay come after those fields, though, so with a 32-byte cap they are mostly cut off. The check in `check_derived_images` therefore cannot look at them.

I could simply raise the copy limit. But that copies every derived item's data up front, whether or not anyone needs it. It also truncates silently, and truncated data then looks short rather than too long. I'd rather record where the data lives. Each extent becomes a span into the source (the file for method 0, `idat` for method 1), kept in an optional vector: present when the data is readable, reset when it is not. The header comment has to say that these spans point into the file passed to `read_heif_items`, which must outlive the items. Gathering then happens in the parser. There I concatenate the extents but stop with nothing once the total would pass a 64 KiB limit. That is large enough for an overlay of some eight thousand inputs. I write the comparison as `extent.size() > limit - data.size()` so the subtraction cannot wrap.

The parser grows into one that returns a layout: the output size as before, plus, for overlays only, a list of (x, y) offset pairs. A grid returns right after its size. For an overlay I read one pair per entry in `item.inputs`, in order. The offsets are two's complement in the same width as the size fields, so I sign-extend by flipping the sign bit and subtracting it. That works for both the 16-bit and 32-bit forms without branching. If the data runs out before every input has its pair, `fields.ok()` goes false and the whole layout is nothing, which the caller already treats as unrecognized.

The caller swaps `derived_output_size` for the new function, checks `layout->output` with the same same-size and no-larger rules, and then rejects any offset where x or y is negative. Positive overhang past the right or bottom edge stays allowed. Only the left and top edges trouble libheif 1.15. The declaration in the header changes to match and needs `<utility>` for `std::pair`.

There are edge cases to keep straight. A zero extent length still means "to the end of the source." Data from unreadable locations leaves `extents` empty, so the parse fails as before. Items that are not derived are skipped, as they are now. Data that is too long now fails outright rather than being truncated. That is a stricter outcome, and the header comment should mention it. I should probably confirm that the existing bounds handling before the subspan call keeps `begin` and the length inside the source, since `subspan` does not check.

For tests, the overlay fixture gains an optional placement defaulting to {16, 8}. That lets me pin down three cases. An input at {60, 70} on a 96×80 canvas, hanging over the right and bottom, is accepted. One at {-33, 16} is rejected, and one at {16, -20} is rejected. The existing size cases for grids and overlays must still behave as they do now. A case with 32-bit fields and a negative offset would also be worth adding to exercise the wider sign extension.